When a node is hidden, setting its colour, opacity, position, texture or blend pair still counts as a scene change, so the frame gets drawn. A hidden caret that blinks forever then stops an idle screen from ever skipping frames. Changes to hidden nodes should count as nothing, and showing a node again should still count.

In this file the templated setters in Node, setOwnValue and updateDisplayedValue, call SceneChanges::note() whenever the own or displayed colour or opacity channel differs from the new value. They do this even when the node is invisible. The same unconditional note sits in markTransformDirty, in setBlendFunc and in the Sprite texture setters. So a hidden node whose opacity is set every frame marks every frame as changed. I am adding one helper, noteShownChange, that notes only when _visible is true, and routing all of these call sites through it. I am not adding a visibility check at each call site. Setting visibility itself still has to count, so setVisible(true) on a hidden node must still note the change. I believe that path is separate and stays as it is, but I need to check it.

This only looks at the node's own _visible flag, not at hidden ancestors. A test should hide a node, change its opacity and position a few times, and expect no counted changes and no swaps. It should then show the node again and expect one swap. The existing "already has" test has to move its visibility case to the end, because once the sprite is hidden it reports nothing more.